The editor window's commands have names that are unclear: Save is `Save1Click`, Save As is `saveasClick`, Close All is `Closeall1Click`, Insert Text File is `Insertfrom1Click`, and Print is `Printersetup1Click`. The change handler is `cmemo1Change`. These names describe a menu item, not what the command does. That makes the main window's toolbar wiring and the tests hard to read. Please give these public commands plain, descriptive names. Nothing the user sees should change: menu entries, shortcuts, prompts and saved files must stay exactly as they are.

Today `Teditform` exposes its commands as `Save1Click`, `saveasClick`, `Closeall1Click`, `Insertfrom1Click`, `Printersetup1Click`, `Undolasttag1Click`, `Undoundo1Click`, `Autosave1Click`, `Wordwrapping2Click`, `Linenumbers1Click` and `LaunchBrowser1Click`. The text-changed handler is `cmemo1Change`. These names are used in three places: the editor's menu lambdas in `buildMenus` and the `textChanged` connect in its constructor, the `onEditor` bindings in `Tmainform::buildActions` together with `Tmainform::saveAll`, and many tests. A reader of the test that checks saving an unnamed document has to know that `Save1Click` means "Save". The name carries no information of its own.

I want the names to say what the commands do: `save`, `saveAs`, `closeAll`, `insertTextFile`, `print`, `undo`, `redo`, `toggleAutoSave`, `toggleWordWrap`, `toggleLineNumbers` and `launchBrowser`. The change handler becomes `memoChanged`. I am keeping the action object names such as "Save1", "saveas", "Insertfrom1" and "Printersetup1" as they are. Tests look actions up by those strings through `action(...)`, and shortcut or configuration handling may key on them as well. Renaming those strings would be a separate change with its own risk. Only the C++ member names move.

One collision needs care. `Teditform` already has a private `bool save()` that does the actual write and reports whether the document was written. A public `void save()` with the same empty parameter list cannot sit beside it, because C++ does not overload on return type alone. The toolbar binding `&Teditform::save` also needs a single target. So the private helper becomes `trySave`, and its callers inside the editor have to follow. I still need to check whether `print`, `undo` or `redo` hide or clash with anything inherited by `Teditform`. The class wraps `cmemo1` rather than being a text edit itself, so a clash is probably not an issue. The compiler will tell me if it is.

I prefer a straight rename over adding forwarding aliases under the old names. Aliases would keep both vocabularies alive, and callers would keep using the old ones. Every caller compiles in this project, so the compiler finds each one I miss. On the main-window side, the `onEditor` calls in `buildActions` and the loop in `Tmainform::saveAll` must point at the new members. In the editor, the `textChanged` connect and every menu lambda must switch over. In the tests, every direct call changes: the save tests in this file, `closeAll` in the close-query test, `print` in the printing test, and `insertTextFile` in both insert tests. The `undo` calls in the snippet and tag-popup tests change too.

Behaviour must stay identical. Saving an unnamed document still has to open the "Enter name to save file as" dialog with suffix "htm" and then write `<p>\r\n`. Saving a named one must not open a dialog and must clear the "modified" status. A failed Save As into `keep.htm/inside.htm` must leave the file name, the modified flag and the old contents as they were. The edge case to watch is the path that asks the user whether to overwrite a file that changed on disk. The public `save` must still go through the same checks that the private helper did, and only the helper's name changes.

For tests, I am not writing new assertions. The existing ones already pin down what matters: the exact bytes written, the dialog title and default suffix, and the status text. They also check the prompt flow when closing all windows, the "%PDF" header of printed output, and that an oversized text file leaves the memo empty with undo disabled. Updating the call sites and keeping every expectation unchanged is the check that this is purely a rename.